A wait that watches the line reading can mistake a message the library has already read whole, but not yet handed to its callback or sink, for silence from the workstation. On a loaded machine this hand-over can take a while. Such a message should count as an answer arriving, not as quiet.

Right now the meter keeps one flag, `insideMessage`, which comes from `!websocket->is_message_done()`. The flag drops to false at the moment the last bytes are read. `LineReading::arriving` then turns false, and `sinceMessageBytes` starts ageing from the last read. A reply that has come in whole but still sits in the library before delivery, or while a sink finishes a download, therefore looks like silence to any wait that checks during that gap. I plan to replace the flag with three states: between, inside, and to hand on. A read's end counts as "to hand on" only when it was a message read. Control frames for pings and pongs go back to between. The reader in `readLoop` resets to between after `deliver`.

While the state is "to hand on", `sinceMessageBytes` should read zero. Keeping the real age would still let a slow hand-over look stale. The comments on `arriving` and `sinceMessageBytes` need updating to match, and `attach` must reset to between. The test should hold the hand-over open on both paths, text to its callback and binary into a sink. While it is held, the reading should say arriving with no age.